When a trial is played from the Check Speech Onsets window while an experiment is loaded, the playback loads the configured sound driver rather than the one the experiment was actually holding and has just let go of. Playback should use that same driver, so the trial is heard on the device the experiment was using.

Right now TogglePlayback calls the handover's take, which makes the experiment stop its loop, dispose its buffers and unload its driver. Then it builds a CQvSegmentPlayer from the rate alone, and that loads whatever driver is configured. If the experiment was holding a different driver, the trial plays on the wrong device, or fails to load one. I'll have take report the driver's name as well as a reason. The experiment side fills it from audio.GetDriverName() before unloading, and the player's constructor gets an optional driverText that it passes to SetDriverText when non-empty. The constructor comment should say the driver chosen is the one whose name contains that text, and that an empty string keeps the configured one.

With no handover, or an empty name, the old behaviour stays. The status line reads the player's own GetDriverName, so I rename that local to avoid clashing with the new driver string. A test should press P on a loaded experiment and check three things: the status names the simulated loopback, the experiment's driver is null during playback, and the driver and a rebuild are back once playback ends. During a run, P should report "a run is in progress".